The settings-store test where four concurrent writers race a reader is unreliable. While a writer holds the file, the reader's wait for the settings mutex runs on the test's virtual clock and times out early. I want this test to pass reliably and to keep checking that a reader never sees a partial file.

The test ConcurrentWritersNeverShowAReaderAPartialFile starts helper processes that write CONFIG while the test reads it. A writer that replaces the file while the reader has it open moves the old one aside first. A reader that finds the name free at that moment retries once it holds the settings mutex. The writers are separate processes, so they hold that mutex in real time. The test, though, runs on a virtual clock, so the reader's timed wait ends before any writer lets go and the read fails. My fix is to install a ScaledClock at 1.0 just for this test, so the reader waits in real time. That is narrower than changing the fixture's clock for every test. I'll explain why in a comment at that point.

There is a second problem in the emulated open path, open_object. When ::open fails, the code calls share::close before reading errno, and that close does its own file work and can overwrite errno. A name that was renamed away then might not show up as "not found", and "not found" is probably what makes the reader retry. So I read errno first and pass that saved value to errno_error. The test should check that every read returns a complete Config.